When an older database holds a long message history with no search index, start-up blocks while the whole history gets indexed. The windows should open at once. Indexing should finish in the background and carry on across restarts. Messages stored meanwhile must not leave older ones unindexed forever.

Right now the app's initApp calls MessageStore::CreateTables on the GUI thread. CreateTables creates the index and then, inside a "begin immediate" transaction, runs indexNewMessages over everything not yet indexed. On a large history that keeps the first window from appearing. I'll move the fill out of CreateTables and into a background worker. It indexes one chunk per transaction through IndexSearchChunk, so a writer is never blocked for long. The app header needs a forward-declared SearchCatchUp, a unique_ptr member for it and a startSearchCatchUp helper. The member is owned rather than parented, so shutdown can reset it explicitly after the device task. Stopping after the current chunk is fine because the next start resumes from the highest indexed row.

That resume point is the risk. If InsertMessages indexed its own rows while older rows were still waiting, the highest indexed id would jump past them and they would never be indexed. So inserts index their rows only when the index was caught up, and otherwise leave them to the catch-up. Another client may also write unindexed rows at any time, so I'll restart the catch-up on every sigMsgTableUpdate; when nothing is pending that costs only a couple of lookups. Tests should pin down three things. Start-up on an unindexed file returns without indexing. The catch-up reaches every row. An insert made mid-catch-up does not strand older rows. The benchmarks will split into the start-up cost and the catch-up run.